Datagram log files and the folders created for them get whatever permissions the process umask leaves. Under a strict umask such as 077, other users and tools cannot read the logs. Under umask 0, files come out world-writable. Log files should always end up 0644 and newly created folders 0755, no matter what umask the process starts with, so access stays the same on every machine.

Today OpenLogFile creates the file with ::open(..., O_CREAT | O_EXCL, 0666), so the kernel applies the umask and the final mode depends on the caller's environment. I won't change the umask inside OpenLogFile, because umask is process-wide and would race with other threads creating files. Instead I'll open with a fixed file mode constant (0644) and then fchmod the descriptor to that same mode. fchmod ignores the umask and acts on the exact file we just created with O_EXCL. The folders that OpenLogFile creates along the path need the same treatment to come out 0755. Where that creation happens, probably in the filesystem helper, still needs a look.

The test should pin this down for umasks 0, 022 and 077. Each pass uses a distinct folder level ("mask" plus the number), so every pass creates fresh folders and does not reuse ones made under an earlier umask. I set the umask around the open and restore it before any ASSERT, so a failure cannot leak a strange umask into later tests. After CloseLogFile, the test checks both the new intermediate folder and the deeper one for 0755, and x.thb for 0644. Calling umask needs <sys/stat.h>.